Secure storage keys are handed to the system keyring, whose attributes are C strings. Today a key that contains U+0000 is truncated at that character, so reading, writing or deleting "prefix\0suffix" silently acts on the entry stored under "prefix". Such keys should be refused with a clear error and should leave other entries untouched.

Right now `find` passes `user` straight into the keyring lookup. The secret service attributes are C strings, so any embedded U+0000 cuts the key short. A lookup for "prefix\0suffix" therefore matches the "prefix" entry, and a write or delete with that key could overwrite or remove an unrelated secret. I can reject the key at the top of `find`, before opening the service, returning "Platform secure storage failure: the key contains U+0000". Read, write and delete probably all go through `find`, so one check covers all three and I don't have to repeat it in each entry point. I still need to confirm that every path really uses `find`. Escaping or encoding the key would change how existing entries are addressed, so refusing it is the simpler choice.

The test stores "kept" under "prefix" and builds the 13-byte key with an explicit length so the NUL survives. It then checks that read, write and delete each fail with exactly that message. Finally it reads "prefix" back as "kept", which proves that neither the write nor the delete reached it.